When a capture is killed partway through, it can leave a hidden temporary behind in an Image Set. Listing the set today simply deletes these, so a screenshot that was already fully written is lost. Complete pictures should be kept and filed under their proper names. Only half-written ones should be discarded.

ListImageSet walks the folder and, when any hidden entry sits directly in it, calls RemoveStaleTemporaries, which throws away every leftover temporary. A picture whose bytes were all on disk before the kill is thrown away along with the truly broken ones. I want to call SettleTemporaries(folder, 60) here instead. It files a complete picture under the name it was written for, or the next free one, and removes the rest. The 60-second age keeps it from touching a temporary that another capture may still be writing. The cheap check for hidden entries stays, so folders without leftovers are not read a second time.

Settling can create new visible files, so the tree walked earlier would be stale. When the returned list is non-empty, I walk the folder again so the listing includes the recovered files. The unit tests for SettleTemporaries cover whole versus truncated JPEG, PNG and BMP files, a name that was taken in the meantime, a settings-file temporary, and a young file left alone. A listing test should probably confirm that a recovered picture appears.